Some of the sources, including a shared UI test helper header, do not match the project's formatting conventions. Includes are not in sorted order, and there are one-line function bodies and long lines that the formatter would lay out differently. The code should be made consistent with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test helper header, the includes are out of order. QtTest sits before QTemporaryDir and QWidget, and "state/program_state.h" comes ahead of "base/user_dialogs.h". The small accessors Edit, Combo, Button and U each put their whole body on one line. The formatter's sorting and brace rules would place these differently, so running it over the tree keeps touching these lines and makes unrelated edits noisy. I want to apply the formatter's layout: sort the includes and expand each short inline body onto its own lines. This is the same treatment other files are getting, such as sorted includes in the dialog headers and wrapped long lines elsewhere.

I am not going to restructure anything by hand or change any signatures. Each function keeps its return type and forwards to Child or QString::fromStdString exactly as it does now. Reordering the includes could in principle expose a header that depends on include order, so I still need to check that everything builds. There is no behaviour to test here. The existing UI tests should pass unchanged, and running the formatter check again should report no differences in this file.